Emoji typed or pasted directly against other characters in a word, such as "hi😀", are not turned into inline images. Emoji sequences can also be matched part-way through a longer grapheme and split. Emoji should become images wherever a whole grapheme begins, even mid-word.

Today replaceEmoticonSequence walks the search tree from the cursor. It accepts a match at any node that has a filePath, with no regard for grapheme boundaries. The replacement walk appears to start codes only at word starts, which is what moveToStartOfCurrentWord and moveToStartOfNextWord serve. So an emoji glued to letters is missed. An emoji that is a prefix of a longer sequence, such as a base followed by a modifier or ZWJ part the tree lacks, can also be cut off. I plan to give DocumentText a startsGrapheme check that reads back a bounded window, up to 300 characters, and asks EmojiGraphemes::isBoundary. An emoji node then only counts when a grapheme ends right after it. Plain text codes keep their old rule.

For the inside of words, I want a replaceEmojiInWord walk. It tries every position that may begin an emoji and starts a grapheme, and passes emojiFirst so that ":)" inside a word or URL is not replaced. That is better than letting ordinary codes start anywhere. The walk skips ahead past whatever replaceEmoticonSequence consumed and leaves the cursor at the word's end. It still has to be wired into performCharacterCode2EmoticonReplacement. Images drawn on first use need prepareImage before they are read. Tests should cover "abc😀" being replaced, "a:)" being left alone, ZWJ families and flag pairs staying whole, and an emoji followed by an unknown modifier staying text.